The editor commands (copy to clipboard, edit, edit with) refuse to run only while an operation is in progress. Beyond that they ignore whether their button is currently enabled, so a menu entry or a linked control can still start a command whose button is greyed out. Each of these commands should obey the same enabling rule as its button, so that what is locked on screen cannot be run another way. One exception must stay: pressing Enter on a picture with unsaved edits has to keep sending it to the editor, with the offer to save first.

Today every entry point in CommandesEditeur guards itself the same way. Copier1Click, BtExecClick and Editeravec1Click each return early when occupation_.occupe() is true, then do their own checks: something selected, a current name, ControleModif. The event filter turns Enter into a call to BtExecClick whenever the displayed image has nbModifs greater than zero. So the only lock these commands respect is the busy state. Whatever else decides that a button is disabled plays no part once the slot runs, and the slots are wired through controles_.relie to several controls each.

I want one rule that decides, per command name, whether a command may run, and I want the slots to consult it. I will pass a RegleCommandes into the constructor next to the other services. Copier1Click will ask regle_.permet("PresPapFic") and Editeravec1Click will ask permet("EditeAvec"), each in place of the occupe() test. I am assuming the rule already covers the busy state. I still need to check that in RegleCommandes, or the busy guard would be lost.

The edit command needs more care. The comment I am adding records that unsaved edits lock the Edit button, yet Enter with unsaved edits exists so that ControleModif can offer to save them before launching the editor. If Enter went through the rule, that path would always be refused. So I split BtExecClick. It becomes a thin entry that checks permet("Edite") and then calls a new editeCourant, which keeps the name and ControleModif checks and the launch of the editor. The event filter calls editeCourant directly and keeps only the occupe() check. It still returns true and swallows the key, whether or not it edits, as it does now.

The other command classes get the same treatment. CommandesRenommer splits in the same way, so Space on the list bypasses the rule the way Enter does here. CommandesCopie and CommandesConvertir switch their occupe() tests to permet calls. Every place that constructs these classes must pass the new argument in its new position, right after the occupation service. The names passed to permet must match the control names the rule knows about ("PresPapFic", "Edite", "EditeAvec"), and I should check that they do.

Tests should show that when the rule refuses "Edite" the button slot does nothing, while Enter on a picture with modifications still reaches ControleModif and the editor. Enter while busy should do nothing and still consume the key. Copy and Edit-with should be refused when their names are locked even though nothing is busy, and should behave as before when they are allowed.